The math layer header wraps its argument-checking helpers in a nested namespace, then pulls that namespace open again with a using-directive in the header itself. The wrapper hides nothing and the directive reaches every includer. Flatten it, keeping behaviour identical.

Today the helpers sit in `detail`: `kLargest`, `bits_of`, `trig_loss_or`, `arc` and the rest. Right after it closes, the header says `using namespace detail;` so that the inline `sin`, `cos` and `tan` can call them unqualified. That directive is at namespace scope in a header, so anyone including it gets `detail` pulled into lookup as well. The nesting is therefore only ceremony. In the implementation file, `fail` is also defined inside `detail`, while `_matherr` and `math_error_state` sit outside it.

I'd rather drop the nested namespace and the directive than keep `detail` and qualify every call. The helpers are already reachable everywhere the header is, and qualification would only add noise to the one-line wrappers. The definition of `fail` has to leave `detail` at the same time, so it still matches its declaration in the header. Any other code that writes `detail::` still needs a look and updating. Flattening also puts names like `bits_of`, `arc` and `fail` directly beside the guarded `sin`/`cos`/`tan` in the layer's namespace, so I should check for clashes there. The wrappers call `std::sin` etc. explicitly inside their lambdas, so recursion isn't a risk.

A test should show that the build still links `fail`, and that a guarded `sin` on an argument that hits the loss rule still reaches `_matherr`, sets `math_error_state.flag` and returns the record's `retval`.